When a saved round is refused on resume, it is thrown away: the game marks the slot empty and shows an alert, and the player has lost the round for good, even when one wrong value could be fixed by hand. Some refusals are also wrong. Values the game itself writes, such as practice or unlimited mulligan counts, the range's -1, or long practice holes, should always read back. And when a save fails, the game only logs it, so the player learns nothing. A refused record should be kept aside in a readable file that the alert names. A failed save should be reported once for each cause and then tried again.

Today `loadGame` clears `sgGameSaved` as soon as it finds a saved round and only then calls `readSavedGame`. A record that fails validation is therefore consumed: the existing test checks that the flag is gone, that the other keys such as `name-0` stay, and that an alert mentions "players". The player keeps nothing to recover from. On the writing side, `saveGame` calls `writeSavedGame` and on failure logs one line to the log. No alert reaches the player, and nothing records that the last save failed.

For a refused record I want the "sg" keys copied, flag included, into a file beside the store and in the store's own form, so a person can open it as a `platform::UserDefaults`, mend it, and read it back. The store is getting a `keepKeysAside(prefix, tag, &why)` that writes a fresh `UserDefaults.json.<tag>-…` file on each call. The saved-game tests should use that and not keep a second copy format of their own. The live store still ends with the round consumed and the other keys untouched. The alert gains the kept file's path, and the test finds the file by that prefix in the store's folder and checks that the message contains its full path. To prove the copy is useful and not just present, the test sets `sgPlayers` back to 3 in the aside store and expects `readSavedGame` to accept it. It also checks that `name-0` was not copied and that only one alert was shown.

The validation side needs its own test. The game writes mulligan counts of 1000 in practice (one fewer per mulligan used with the mulligan club), -1 on the range, and 10000 for "Unlimited". Practice holes can run to thousands of swings, and a long day's overall score can be large. Each of these should pass `validateSavedGame`. I suspect the current bounds refuse some of them, and that is the bug that sends good rounds into the refusal path. I'm also adding `mulliganMax` to the record. An older record without it reads as -1 and must still pass. The bounds must stay tight, though: -2 and 10001 have to be refused, so the range is exactly -1 to 10000 and not just "anything".

For failed saves, `saveGame` should remember whether the last write failed and which cause it last told the player, using the store's `lastWriteError()`. It alerts only when the cause differs from the one already told. A save that succeeds clears both, so a later failure is told again. No backoff or disabling of saves: every save point simply tries again, which is what the alert promises.

To test that, I turn the store's folder into a plain file so every write fails. Two saves in a row must give exactly one alert, titled "The round could not be saved", whose message contains `d.lastWriteError()`, and `lastSaveFailed` must be set. Then I restore the folder, save again, and expect the flag cleared, the written `sgScoreCurrent-0` equal to the latest swing count of 3, and still only one alert.

Alongside this, `saveGame` gains a steady-snapshot path so a shot under way is not saved half-counted. The quit path and start-up path also report unusable stores. Those are covered in their own suites. This file needs `<filesystem>` for the directory walk and the folder swap.